In the record grid, the "Sent" tick is shown for every recipient whose sent value is non-zero. That includes the ones whose mail failed for good, so a failed recipient looks the same as one that was delivered. Users cannot tell which recipients still need attention. The "Sent" cell should show a failed recipient differently from a sent one and from an unsent one, and the cell's tooltip should say which of the three it is. The grid's painting tests should cover the failed look too.

The model answers CheckStateRole for the Sent column with Checked whenever the cache's sent value is not zero. Because of that, value 2 (failed for good) renders exactly like 1. The delegate matches this: it maps Checked to State_On and everything else to State_Off, so it has no third look. The tooltip role falls through to the display text, which is empty for the check columns. My plan is to use the third check state. The model returns PartiallyChecked for 2, and the delegate maps it to State_NoChange. That reuses the style's own tri-state indicator rather than a custom glyph or colour, so the cell still looks native. The Sent tooltip is chosen from three strings by value, then falls through to the normal text for other columns.

The delegate paint test currently feeds a bool and builds the expected picture from State_On or State_Off. It has to carry the check state itself. I'll switch its "checked" column to an int holding Qt::CheckState values, set that int directly as CheckStateRole data, and compute the expected box state with the same three-way mapping. I'll add a "Sent, failed" row. Select only ever holds on or off, so it doesn't need a partial row. Sent stays without State_Enabled, so the failed box is greyed like the other Sent boxes.

The model test has to change as well. Row 1 holds sent 2 and currently expects Checked. It should now expect PartiallyChecked plus the failed tooltip. The raw SentValueRole should stay 2.